In the stereo mode, moving the pan (aim), focus or band-cutoff trackbars while audio plays takes too long to be heard. The level trackbars act on the very next frame, but these settings wait for the remover's next hop and only take full effect up to two hops later, so dragging them feels sluggish. A move should be heard within about a quarter hop. After the last move, playback should settle exactly on what the final settings give. Throughout, including fast drags and a band that is closed and then opened, the output and the vocal must still add up to the input.

The remover takes its non-level settings per hop. HopSettings holds the cutoffs, aim and loading. When a hop runs, RemoveInBand smooths the covariance, estimates the source along the direction given by the aim, transforms it back, and adds that window, scaled by the synthesis window, into removed for both channels. The levels are read whenever frames go out, which is why the existing test can require them to act at once. Everything else waits for the next hop boundary. Because windows overlap, the hop after that still carries part of a window made with the old settings. The current test accepts this and checks the new run only from (moved / hop + 2) * hop, so up to two hops after the move.

The lag comes from the window already added to removed. It was built with the old settings, and those frames have not all gone out yet. My plan is to remake that window when the settings differ at the start of a call, instead of waiting. I need a way to compare settings, so HopSettings gets a defaulted operator==. I also need to keep what the last hop added. I'll split the estimate out of RemoveInBand into EstimateFrame, which leaves the time-domain estimate in frame, and record whether it did so in a flag, estimated. On a change I copy that estimate into an earlier buffer and estimate again with the new settings. I then replace the old contribution with the new one over the part of the window not yet output, fading it in so there is no step. I could force an extra hop at the move, but that would break the hop grid, and later frames would no longer match a run made with the final settings from the start. Shorter hops would cost processing and frequency resolution everywhere.

There are several edge cases. A band can hold no bin (bandFirst >= bandEnd), so EstimateFrame returns false. Remaking then means taking away the old estimate with nothing added, or adding a new one where none was before. A move can also come before any hop has run in the run, which is what the hopped flag is for, since there is then no window to remake. Several moves can land inside one hop. Each remake has to work from what is currently in removed, not from the first estimate. A move can also fall just after a boundary, as at frame 12001.

The window I remake is added on top of what the old one left in removed, so rounding to output samples can differ slightly from a clean run. I expect up to one LSB of difference during the hop after the last move's boundary, and an exact match from the boundary after that. In the end, removed and the part that passes through come from the same sums, so output plus vocal should equal the latency-delayed input to within a couple of LSB.

The existing test changes its name and comment. It moves the definition of all earlier and adds a check that the output differs from the unmoved run within min(moved + hop / 4, all). The full-match point stays at two hop boundaries, since the remade window only fades in.

A new test covers dragging. The cases are a pan moved there and back within a hop, each trackbar moved in turn mid-hop, a closed band opened, and a band closed, reopened and focused within one hop. For each case it checks four things: the first move is heard within a quarter hop; the run is within one LSB of the final-settings run over the hop from the next boundary after the last move; it matches exactly from the boundary after that, for both output and vocal; and output plus vocal stays within 2 of the input delayed by Latency().